The screenshot tool only shows the Installer Version page with sample check-in-progress texts. Pages 4 to 6 (local scan, install, summary) appear with whatever empty work the tool uses. The local scan page's manifest-error state is never captured at all. Reviewers cannot judge these pages' texts, wheels and layout from the images. The tool should render every page that does work with representative texts, including the manifest-error variant of page 4. It should also capture pages 4 to 6 at the wider window size, not just pages 2 and 3.

Today the screenshot program defines its own local SamplePageWork, which derives from NoPageWork. It overrides only checkInstallerVersion: it shows the prgwCheckInstaller wheel, fills both status lines of PageInstallerVersion, and disables Back and Continue. Every other page gets NoPageWork's empty behaviour, so the local scan and install pages come out blank in the images. The texts-fit test has the same problem, since it uses RecordingPageWork and so never measures those pages' longest texts. I want one sample page work that both programs can use, with a manifestError switch for the alternate page 4 state. I'll move it into a shared SamplePageWork.h rather than keep a private copy here and another in the test. Once it lives there, the local class, the NoPageWork include and the PageInstallerVersion include can go from this file. The wheel class is also renamed from ProgressWheel to SpinningWheel, so the include changes to SpinningWheel.h. I'll need to check that nothing left here still needs ProgressWheel.h.

For the extra image, after the normal page loop I set pageWork.manifestError to true, select panel 4, and save as "page4-manifest-error". Then I reset the flag before the license-sheet sequence so that the later captures don't inherit the error state. The wider-window loop grows from {2, 3} to {2, 3, 4, 5, 6}, so the right-locked wheels and the bottom-locked progress bars get checked after the resize. This relies on selectPanel re-running the page work each time. I should confirm that it does, or the manifest-error capture will show stale texts.

The texts-fit test should use the same SamplePageWork and the same manifest-error pass, so that every sample text is checked for clipping. The test's control-geometry rows for pages 4 to 6 pin down the layout that these images show.